The checked-arithmetic tests assume `Real` is the native 80-bit `long double`. They lean on `std::ldexp` and on a `volatile Real` local, which do not carry over to a software extended type. The tests should build and check the same behaviour under either representation of `Real`, without losing their guard against compile-time folding.

Today `ValuesAreTheRoundedExtendedResults` builds 2^-1074 with `std::ldexp(Real{1}, -1074)`. That only works while `Real` is a builtin floating type. `AFaultStopsTheSequenceAtItsOwnStep` stores its huge operand in a `volatile Real` so the optimiser cannot fold `mul(big, 2)` and move the overflow away from its check. The engine now takes `Real` from its own header and may be a software type. Elsewhere, `std::fabs` and `std::log1p` are giving way to `extended::` versions, and literals are being written through `extendedConstant` for that reason. Reading from a volatile class object probably does not even compile with an implicit copy constructor.

For the constant I use `extendedConstant(1, -1074)`, which names the exact value the same way the engine's constants do. The rounding check to `denorm_min` stays the same. For the opaque operand I want something that hides the value from the optimiser for any trivially copyable `Real`. A `noinline` helper that passes the value through an empty `asm volatile` with a `"+m"` constraint does that: the compiler must assume the memory changed. The test must still fault at exactly one step at -O2/-O3. Whether the `1e3000L` literal itself holds up in a software-extended build still needs a look.